Some PDFs, including a journal's pictures, embed a JPEG 2000 image whose JP2 header carries its own palette and draw it under an /Indexed colour space. Today these pictures are left out. The JP2 palette expands the image into three or four components, which does not fit the one-component indexed space the PDF declares. When the PDF gives an /Indexed space, its lookup table should decide the colours, as other readers do. The decoded sample should be the raw index into that table. When there is no /ColorSpace, the JP2's own palette should still give the colours.

Right now decodeJpeg2000 sets up OpenJPEG with default decoder parameters. For a JP2 file with palette and component-mapping boxes in its header, the library applies that palette while decoding, so the image comes back with three or four components. componentAt also rescales every component to 8 bits: it clamps to the precision's range, then returns the value as is at 8-bit precision and scales it by 255/max otherwise. The JPX path in readSamples then meets an indexed space expecting one component and gets more, and the picture is dropped as damaged or mismatched.

The fix is for the decoder to take a caller's request that samples be treated as palette indexes. readSamples passes it when s.space is of kind Indexed. In that case I set OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG on the decoder parameters, so OpenJPEG leaves the raw index component in place. I considered decoding normally and then mapping the expanded colours back to indexes, but that is fragile and lossy. Ignoring the boxes is the direct route. The parameter defaults to false, so other callers keep their behaviour.

Rescaling is the second problem. An index at a precision other than 8 would be stretched to the 0–255 range and would point at the wrong table entry. So componentAt gets an index argument. When it is set, the clamped value is returned unchanged, capped at 255 so it fits a byte. Values above 255 can't be expressed anyway. The existing signed-offset handling still runs first. The ycc conversion branch is worth a glance in case an indexed image ever reaches it. Probably it won't with a single component, but I should confirm.

The test should build a 32×32 grayscale JP2 with quadrants holding indexes 0 to 3, and also versions with a palette in the header and with the mapping after the header. Each is decoded under an /Indexed /DeviceRGB space whose table matches the JP2 palette, and the one with the palette in the header is also decoded under one whose table differs. The result must follow the PDF's table exactly. With no /ColorSpace, the JP2's own palette must still apply.